After the Apple map simulator test runs, the shared server clock offset stays set to the simulator's frozen time, which is years behind the local clock. Later test cases in the same process then dead-reckon aircraft positions wrongly. Each case should leave the clock as it found it.

The simulator test in this file builds a screen against a frozen clock. Its comment says that this frozen clock sets the shared server clock offset on kvTimeManager. At the end the test only calls cleanup, stops the feed timer and deletes the screen. Nothing clears the offset, so it lives on in the singleton. Any later case in the same test binary that reckons positions from the local clock sees a time years off. It probably computes positions far from where it expects them.

I am fixing this where the offset comes from. After the screen is deleted, I call setGlobalOffset(std::nullopt), which means the case needs the kvTimeManager include. Clearing the offset at the source is better than relying only on later harnesses to reset it. The map screen harness base also gets a reset at construction, as a guard for cases that use it. A test that pins this down would run a dead-reckoning case after the simulator case in the same process and check that positions match the local clock.